The benchmark program that opens large address files in the main window no longer fits the main window and its dialogs. The envelope definitions and return addresses are now owned outside the window, and the form and dialogs expect to be given them. The benchmark has to set them up the way the application does, so it builds again and measures realistic opening of big files.

Right now the benchmark's Program constructor starts the unique-instance, printer and oldfiles services. Then it builds TFormStampMain with no arguments and creates TDlgEnvelopeSizes and TDlgReturnAddresses with only the form as parent. TFormStampMain, TDlgEnvelopeSizes and TDlgReturnAddresses now take a DefinitionStore or ReturnAddressStore reference, so the program needs its own instances. I keep them in unique_ptr members on Program, create them before the form, pass them into the form and both dialogs, and then call LoadEnvelopeList and LoadReturnAddressList. Loading after the dialogs exist probably matches what the real start-up does, so any views that react to the lists see the load. That ordering still needs a check against the application's main.

Teardown order matters. The form and dialogs hold references into the stores, so they must be deleted first. I reset the stores explicitly in the destructor, after deleting the dialogs and form and before StopOldfiles, StopQmPrinter and StopUnique. That way the stores do not outlive the services they may depend on, as they would if the members were left to destruct after the destructor body. A test run should confirm the benchmark still starts, opens the rich-text and plain-text files, and shuts down cleanly offscreen.